The GL test helpers need tidying. Counting the shared random generator's draws since it was seeded with 38 is done separately in more than one test file, in different ways. One version reseeds the shared generator as a side effect and gives up after 64 draws. Another only checks one exact count.

The helpers also read back the framebuffer and write PNG pictures to a test-output directory, which nothing needs any more. Tests can only make plain one-colour 4x4 textures.

I want one shared way to count draws, over a much larger range, and a way to build small textures from given RGBA bytes.

Today the helper file has these pieces. ReadRgb reads the whole framebuffer as RGB rows. SavePng flips those rows and writes them through stb_image_write, and the stb implementation is compiled in this file. PlainTexture builds a 4x4 single-colour texture by creating the texture object, setting nearest filtering and uploading the texels in one place. The wire-layer tests count draws with TookDraws, which only confirms one expected count. The scene-renderer tests use a local DrawsSinceSeed that reseeds the shared generator and searches only 64 draws. The wire-layer tests also save pictures, which writes files.

I plan to drop ReadRgb, SavePng and the stb include. Before that I need to check that no other translation unit in the test binary still calls stbi_write. If one does, the implementation define has to move to that file.

For textures, I will pull the upload into MakeTexture(width, height, rgba) with nearest filtering. PlainTexture then just builds its 16 texels and calls it.

The shared DrawsSinceSeed(limit) takes one output from RandomU32. It then steps a separate std::mt19937 seeded with 38 and returns the first n from 0 to limit whose output matches, or -1 if none does. It never reseeds the shared generator, unlike the old local copy. It still consumes one output, and the header comment must say so. The default limit of 20000 covers heavy frames, and at most about 20001 reference steps is cheap. This only works if RandomU32 is exactly an mt19937 output stream, which I should confirm in core/random. A repeated 32-bit value early in the stream could in principle give a wrong count, but that is very unlikely.

The callers move to EXPECT_EQ against the returned count, which also gives a clearer failure message. Tests should pin a few cases. Right after RandomSeed(38) the helper returns 0. After k draws it returns k. Past the limit it returns -1. MakeTexture puts its first row at t = 0.